Callers of the reactor's `runOnce` can silently drop its boolean result, which is false once the reactor has been stopped. A caller that misses this can keep looping after a stop. I want the compiler to flag ignored results, while the tests that discard it on purpose still build cleanly.

`Reactor::runOnce` returns a bool, false once stopped, but nothing forces a caller to look at it. I plan to mark the declaration `[[nodiscard]]` so a dropped result becomes a warning. I prefer this to changing the return type or adding a separate stopped query, because it keeps the signature and every call site that already uses the value. The cost is that every deliberate discard now warns, and with warnings treated as errors the build would fail.

In this test file, the `runUntil` helper loops on `done()` and its own deadline, so it has no use for the result. The final call in `HandlerMayUnwatchItselfAndOthersWithinOneRound` only checks the call counters. Both get a `(void)` cast to make the discard explicit. The `ASSERT_TRUE(reactor.runOnce(0ms))` calls already consume the value and stay as they are. Other call sites across the project probably need the same check.